When the app quits, saving application data still tears down the whole Core Data context. That means taking apart every loaded object and its observations one by one, and this is most of the shutdown's work. The store must still be closed properly at exit, but the objects should be left for the process's end to reclaim.

Today AppDelegate::saveApplicationData saves and then calls cleanUp on the provider. In BTCoreDataService, cleanUp stops observing the context, cancels the pending auto-save and retry, resets the failure state, and then calls tw::store::Stack::cleanUp, which closes the default context. That close dismantles every object. At exit this costs time for nothing, because the OS gets the memory back for free. So I want an exit variant of the ending. It should still close the store, so the journal is folded into the file and no -wal is left behind, and it should still forget the stack. But it should park the context in a never-destroyed holder instead of closing it.

The service's own teardown (observers, pending save, retry) has to happen in both endings. I'm moving it into a private stopWork and calling it before the matching Stack call; otherwise a late save could reach a store that is already closed. The provider interface gets a default that falls back to cleanUp, so other implementations keep working, and LazyCoreDataProvider has to forward the new call. A test should check several things after the exit cleanup: the default context is null, an object fetched beforehand is still not a fault, no -wal file remains, and setting the stack up again still finds the saved row.